The health check is too slow on large signal files, and the report that is built from its results makes it slower still. The duplicate and same-name search, the confusable search and the final ordering all cost more than they need to. The report also has to find each signal's line by looking the signal up by pointer. I want the same problems, in the same order and with the same details, found noticeably faster. Each problem should also carry the places of its signal and of the other signal in the records, so the report can take line numbers straight from them.

Today FindRepeats walks the records once and keeps two hash maps. One is keyed by the signal pointer, using EqualityHash and an IsEqual-based equality, to find duplicates. The other is keyed by the name view, to find same-name signals. Each later record is reported against the first equal one and the first of its name. After that, FindHealthProblems builds the modulation families, runs FindConfusable on each, and does a stable_sort of everything on (at, kind, other). All of this runs in sequence on one thread. The hash maps do many scattered allocations and IsEqual calls. The stable sort moves whole Found entries, and their vectors of field differences move with them.

I plan to replace the maps with sorting. I make (hash, place) pairs, sort them, and walk each run of equal hash. In a run I keep the first record of each distinct kind met, and I compare each record only against those firsts. The pairs sort by place within a hash, so the first matching entry in that short list is the earliest equal record, just as the map's try_emplace gave before. One helper, FindFirstOfEach, serves both searches, with a different hash and sameness test for each. The same-name report still compares the two signals with IsEqual and leaves out pairs that are fully equal. Hash collisions only make a run longer. The sameness test still decides, so they cost time but do not give wrong answers.

The repeat search does not depend on the families, so I move it onto a second thread with std::async and merge its results after FindConfusable is done. Both threads only read the records. An exception in the task comes back through get(). In FindConfusable I store each value group's second decoder when I set the group, rather than calling DecoderOf on the record again. In the probe loop I stop scanning a bucket once a group's first signal is at or past partners[g].second. The groups stand in the order of their first signals, and partners[g].second is probably the later partner found so far, so no later group can offer anything earlier. I need to confirm that the bucket lists really keep group order and that the field holds SIZE_MAX when nothing has been found, so the cut never fires too early.

For the final order I sort small (key, index) pairs, where the key is at times HealthKindCount plus the kind, and then move each problem out once. Dropping `other` from the key only holds if a signal has at most one problem of each kind. That seems true: one duplicate, one same-name, one first confusable partner and one designator problem per signal. Otherwise std::sort would order ties by their index in found rather than by other. I should check that every path into FindConfusable keeps to that rule. I also check that at times HealthKindCount plus the kind fits in 64 bits, which it does for any real record count.

HealthProblem gains at and otherAt, which I fill from Found as I build the result. For a problem without a second signal, otherAt should equal at, and I need to check that Found.other is set that way for designator problems. The report code then needs to take a vector of lines by place instead of a pointer-to-line function. It also has to be updated to read these fields.

Tests should pin down several things. A duplicate is reported against the earliest equal record, even when equal records are spread out with others between them. A same-name signal is reported against the first of its name, and a fully equal namesake is reported only as a duplicate. The output order is by place and then by kind, and it is the same across runs. The at and otherAt fields match the places in the records. The confusable results do not change with the early break. I will run a large sample file through the old and new versions and compare the two problem lists.